The bulk-assign window's result panel stays silent on two things the command-line bulk run reports. It does not say how many records had characters or input bytes written as "&#번호;", and it does not say when the input sheet was damaged part-way so that only the rows before the damage were processed. A user can therefore lose rows without knowing. The window should report both, worded the way the CLI words them.

Today `runFinished` fills the panel with the counts from `resultTexts` (total, succeeded, failed, the eight failure types, and the elapsed time). It raises DB errors and open failures through `notifier_`. It ignores `end.unencodable`, `end.invalidBytes` and `end.inputDamage`. The CLI's `summary` builds the byte lines itself, the invalid-byte one from a message string that the caller passes in. I'll move those lines into a shared helper in the bulk start-check module, taking a `RunInput` so the helper can pick UTF-8 or CP949 for the wording. Both the CLI and the window then call it. This is better than copying the strings a third time. The window always reads a file, so it passes `RunInput::File`. I'll add a damage-text helper taking the path, and the window shows its result through `notifier_.error` under the open-failed caption. The CLI should also treat damage as an error and return `kNothing`.

The panel needs a new label, `lbKeptBytes`, placed below the time label. It should word-wrap and be aligned top-left, because the two lines are long and there can be one or two of them. If both counts are 0 the joined text is empty, so the label stays blank.

The test should pin three things. A UTF-8 file with a bad byte shows the UTF-8 note. A CP949 file whose unmapped pair is written back as read shows nothing, which also shows the label is cleared between runs. Neither run raises a notifier message.